Several tests pause for fixed stretches of wall-clock time (20–30 ms) so that another thread or process can catch up. The pauses slow the suite, and they prove nothing because a slow machine can still lose the race. The tests should check the same behaviour through ordering and observable state rather than elapsed time.

In the kernel-objects test, the peer's 'D' command writes its reply and then sleeps 30 ms before calling ReleaseMutex. That sleep only widens a window; it guarantees no ordering. Whatever test drives 'D' has to be correct whether the release comes at once or later, so I drop the sleep and describe 'D' as "answer, then release the mutex". I still need to confirm that each caller of 'D' holds up when the release lands immediately after the reply. Once the event test's sleep goes too, no sleep is left in the file, so the chrono include goes as well. The same applies to the message-loop poster thread, which can post straight away.

AutoResetEventReleasesOneWaiterPerSignal currently waits for woken to become nonzero, sleeps, and then expects exactly one waiter. A sleep cannot rule out a late second wake, so that check is weak. What I can rely on is structure. If the first SetEvent released both threads, the second SetEvent would find no waiter and the event would stay signalled. I state that in a comment before the first signal. The rest of the test probably asserts that the event is no longer set after both joins, and I should check that it does. That state check, not a timed count, is what the test should pin down.